Today the component library's classes are registered only when a form's root component is read. Skinned control registration therefore depends on a form load happening first. The skinned controls derive from those library classes, and forms name the library classes too. Registering the skinned controls should also make the library classes available, whether or not any form has been read.

Right now TReader::ReadRootComponent calls RegisterVclClasses before it runs FindClassInfo on the tree's class name. That is the only place the library classes get registered, so registration is a side effect of reading a root component. RegisterSkinControlClasses registers TskSkinControl with TCustomControl as its parent inside a once-only static initializer. If it runs before any form is read, the parent class is probably not registered yet. I'd like a lookup of a library class like TCustomControl to work as soon as the skin classes are in place.

I'll call RegisterVclClasses at the start of the static initializer in RegisterSkinControlClasses, which means including VclClasses.h. Then I'll drop the call and the include from the reader. That removes the hidden dependency, but anything else that relies on the reader doing the registration now has to register on its own, and those call sites still need a look. RegisterVclClasses has to stay idempotent, since it may be reached from more than one place. A test should call only RegisterSkinControlClasses and then check that FindClassInfo resolves both a skin class and TCustomControl. It should also check that a form naming a library class still reads after that registration.